When the registry starts the game client, the server's address, port and name are joined with single blanks. The name's spaces become "+", but a tab, a quote or a backslash in the name passes through unchanged. The game client reads its command line the way the Windows C runtime does, so such a name can split into extra arguments or swallow the ones around it. An empty name at the end simply disappears. Whatever the name holds, the client should always get exactly three arguments: address, port and name. Addresses that are not real host names or IP addresses should be refused.

Right now `GameClientParameters` builds its string as address, a blank, the port, a blank, and then the name with every space turned into "+". The only check on the address is `IsPlainAddress`. It refuses an empty address, a leading "-", any byte at or below the blank, and 0x7F. Everything else gets through: a double quote, a backslash, an underscore, bytes above 0x7F. On the name side, only the space is rewritten, so a tab, a quote or a backslash reaches the command line untouched. On the non-Windows side, the platform code reads the parameters with a local `splitParameters` that splits at every blank and nothing else. So the tests there see an ideal splitter that no real game client uses.

The underlying cause is that two sides disagree on how the command line is parsed. The game client's runtime splits at blanks and tabs, treats double quotes as grouping, and treats backslashes as escapes when they come before a quote. The launcher writes the string as if only blanks mattered. A name like `"\t6666\tTown` therefore reaches the client as several arguments. A trailing backslash can combine with a quote. An empty name leaves nothing at all after the last blank.

I won't keep extending the "+" replacement to more characters, because that would change the name the player sees. Instead I want one shared pair in common: `JoinArguments`, which quotes each value only when it has to, and `SplitArguments`, which reads a command line by the same runtime rules. With that pair, plain values stay exactly as they are now: "10.1.2.3 2601 My+Town" is unchanged. An empty name becomes `""`, and odd bytes are quoted and escaped so they survive as one argument. The platform layer then drops its blank-only splitter and uses `SplitArguments`, so the fake shell reads parameters the same way the real client does. `Launcher` includes the new headers.

The address gets a stricter test of its own, `common::IsHostAddress`, which replaces `IsPlainAddress`. It accepts only what a host name or an IP address is made of, including IPv6 forms like "::1" and "fe80::1:a". It still refuses a leading "-" and the empty string. Quotes, backslashes, underscores and bytes above 0x7F such as "caf\xE9" are refused too. The join would quote those, but no such address is one the client could reach. The existing refusal table should call the new function and gain these cases.

The tricky inputs for the quoting are the ones the runtime rules make hard. A name that ends in a backslash must have its backslashes doubled before the closing quote. A backslash run in front of an embedded quote needs the same doubling plus one more backslash to escape the quote. Tabs must be quoted. A name consisting of a single space becomes "+" and needs no quotes. An empty name and an empty address must each still produce an argument. I also need to watch that the ordinary cases stay byte for byte the same, apart from the empty name, whose expected string becomes `10.1.2.3 2601 ""`.

For the tests, each of these awkward address and name pairs should go through `GameClientParameters` and split back into exactly the address, "2601" and the name with "+" for blanks. On Windows I'll check the split against the system's own `CommandLineToArgvW`, run on "tlm.exe " plus the parameters. I'll also assert that `SplitArguments` agrees with it, so the splitter can't drift from the runtime it imitates. The test that actually starts a child process should gain a name with a quote, tabs and a trailing escaped quote, and should confirm that the child still counts three arguments.